Every place that filters a declaration's rows builds its own list of key values by hand from the RUC, period and form, plus the correl when the declaration has been sent. The period and form fields of the declaration key are changing, and these hand-built lists have to follow in every file. The condition values should come from one place that stays in step with the key condition.

Here copyRows builds its parameter list inline from d.key: ruc, periodo and formulario, with correl appended when d.enviada is set. Get_Data passes the same three values in a brace list to its SELECT over whereKey(). The shared header now declares keyValues for a DeclarationKey and for a StoredDeclaration. The second one returns the key and, for a sent declaration, the correl as well. The key itself moves to period and form, so period.stored() replaces periodo. Both call sites should use those helpers and stop knowing field names. Inside copyRows the local variable is also called keyValues, so the call needs the global qualifier ::keyValues(d). Otherwise the name lookup finds the variable being declared.

I keep copyRows' own KeyForm choice as it is. It picks SendingAnyType for a sent declaration when withDocType is false, and the helper keyForm only distinguishes Declaration from Sending. The values stay the same either way, assuming SendingAnyType binds the same placeholders, which probably needs a check. A test should confirm that copying a saved declaration and a sent one binds the right number of values in order, and that Get_Data's sums are unchanged.